The File menu has no way to bring stress data in from a file or write it out to one. Users who keep stresses elsewhere need import and export entries in the File menu, so they can move stress data without rebuilding it by hand.

Right now buildMenus fills the File menu with new, open, save and save-as, then a separator, then the recent-files block that rebuildRecentFiles fills up to recentEnd_, then exit. connectCommands binds each Command value to a lambda through on(). The Command enum is gaining importStresses and exportStresses right after fileSaveAs. Each one needs a slot in the menu and a handler, or it does nothing. I put them in their own separated group after the save actions and before the recent-files separator. That keeps them out of the region rebuildRecentFiles manages, which is probably anchored on recentEnd_ and the separator before it.

The handlers follow the pattern of openWithDialog: importStressesWithDialog and exportStressesWithDialog, each a member that opens a file dialog and does the work. Both still need to be written and declared. The new commands probably also need labels and shortcuts wherever the other commands get theirs. A test should check that the File menu holds the two actions in that order, that the recent-files entries still land in the right spot, and that triggering each action calls its handler.